The window's own Rename and Delete of a file or folder stall the window. Before the rows change, they check whether another spelling of the name shares them, and that check lists the whole folder, which can hold thousands of captures. That listing should happen off the window's thread. A test must be able to show which thread lists a folder.

PathCaseResolver::read opens the folder with opendir and walks its entries. Nothing records which thread did the listing, so a test cannot tell whether the window's thread listed a folder during its own Rename or Delete. The move of those listings to the index's look thread happens in the other files. This file only has to make that move observable. I am adding a thread-local counter in the anonymous namespace and incrementing it at the top of read, before opendir, so that a failed open still counts as an attempt. The static listingsOnThisThread returns that counter.

A thread_local suits this better than a global count. Other threads, such as the look thread or a sync, can list at the same time, and a shared counter would mix their work in with the window's. The test should create a big folder, read the counter on the calling thread, run rename or delete for a file and for a folder, and then check two things: the counter on the calling thread has not moved, and the index rows still follow the file.